When the catalog is replaced (New or Open) or the program closes, an unsaved selection list with rows is not offered for saving. On New and Open the list is just emptied, after only a "List is not saved. clear list ?" question. It should be offered the same way unsaved catalog changes are: ask whether to save it, and let Yes save it, No go on, and Cancel stop. A failed save must also stop, so the user's picks are not lost.

Today CatalogCommands::AskSaveChanges asks only about the catalog. If the answer is Yes it runs SaveAllList1Click and returns false on a failed save, and any answer other than Yes or No cancels. The selection is never considered. New then empties the list and only asks "List is not saved. clear list ?". In the core scenario test that question is all the user sees, and the two selected rows vanish. I'll add a second question, "Save selection list ?", as a Confirmation MessageBox with Yes/No/Cancel, asked after the catalog question. It is asked only when SelModified is set and the list has rows. Yes saves through SelectionFile::Save1Click. To do that, CatalogCommands needs a SelectionFile reference, so its constructor and ZemloCore must pass one. I'll move both answers into one small helper rather than copy the branching, and share a single SaveResult type between the two.

Edge cases. A list save the user cancels in its dialog still goes on, and the list stays modified, so "clear list ?" follows on New and Open. A write error stops the command. An empty unsaved list is not asked about. The core test should expect the two list questions, the file holding "CD1\ta.mp3\r\nCD1\td.mp3\r\n", and no "clear list ?" question. A table test in the commands tests should cover each answer with New, Open and Close.